A `maxnpv solve --json` result gives a schedule and its npv, but nothing lets anyone confirm that the schedule is optimal without running the solver's own search again. I want `solve` to be able, on request, to put a proof of optimality into the JSON document, next to the usual output. An independent checker (`maxnpv verify`) could then confirm optimality from the instance and the document alone. The request is `--certificate`, and it is only allowed together with `--json`. Output without the option must stay exactly as it is today. The checker must read cash-flow files exactly as `solve` does.

Today `solvemode` builds a `schedreport` through `reportof` and writes it with `schedjson` when `--json` is given. The report holds the schedule, the npv and the relations, but none of the dual information the solver already has in its `result`: the tree relations, their `multiplier` values, and the postponed relations with their lags and values. A checker that is to avoid the search needs exactly those numbers. So the driver has to copy them into the report when asked.

I'll add a `certify` step that runs after `reportof`, only when `--certificate` is given. It first marks the report as certified and records `boundall`. It copies data only for `status::solved` or `status::limit`; for any other status there is nothing to prove. For each tree relation it takes from, to and lag from `rep->arcs[k]`. That assumes `reportof` lays out `arcs` in the same order as `r.tree`, which I still need to check. It stores `r.multiplier[k]` as the value, and as the dual multiplier the value times exp(interest × start of the `to` activity), computed in long double. The growth factor can overflow even a long double. A zero value times an infinite growth would give NaN, so a zero value is forced to a zero multiplier. The loop stops at the shorter of `tree` and `multiplier`, so a size mismatch cannot read past either one.

Postponed activities need more care. Their absolute starts mean little, since they can be pushed out without limit. What a checker can test is their positions relative to each other inside each group linked by postponed relations. I'll find those groups with a small union-find over the activities, using path halving. That is short, and it is enough for the sizes involved. Each unbounded activity then gets an offset from the least start in its group, so every group has at least one offset of 0. Activity numbers are shifted by `firstnumber`, which `reportof` sets to 0 for sch and to 1 otherwise, so the output uses the instance's own numbering.

The verifier must read a cash-flow file byte for byte as `solve` does. Today the parser sits inline in `readcashflowfile`, together with the 40-byte quoting limit (`cftokenshown`). Rather than copy it, I'll move the loop into the cash-flow input module as `parsecashflows`. `readcashflowfile` keeps only the file read and its error, and the two commands then cannot drift apart. The quoting constant moves with the parser.

The option parsing also changes. `--certificate` joins the flags, and it fails with a clear message when given without `--json`, because the certificate has no place in the plain summary. The help text gets three lines explaining what the certificate holds. `schedjson` and the report struct need new fields (`certified`, `boundall`, `certificate`, `postponedcert`, `offsets`, and the `certarc` type). Those changes live elsewhere and still need writing. The new code also needs `<cmath>` and `<algorithm>`.

Tests should pin down several things. `--certificate` alone is refused. Output without the flag is unchanged. A solved instance's certificate passes `maxnpv verify`, and so does one with postponed activities, whose group offsets start at 0. A relation with a zero value gets a multiplier of exactly 0, even at a large interest rate and late start. Cash-flow errors, such as a NUL byte or a token longer than 40 bytes, produce the same messages as before the move.